The communication log has tests for how a run recovers from a half-written line, but nothing fixes what a normal exchange actually writes. A job's header and trailer, the sent and received frames, the result line, line notes, literal text with percent signs, long lines and empty lines could all change shape without any test failing. The log must also come out identical with "nobuflog" and with buffering. I want one known exchange whose log text is checked exactly, line by line and in the file itself (byte-order mark, time stamps, line count), in both modes.

Right now the logging calls are CommLog with printf-style arguments, CommLogText for literal text, CommNote for per-line notes, and the client-side LogSent, LogReceived and LogResult for frames and result codes. The test file captures output through TLogCapture, which can run buffered or with "nobuflog", and it already checks that a killed run's half line is cut off on the next open. What it does not check is the ordinary shape of each kind of line. Tools and people read these logs, so the exact text counts as the format. Any rework of buffering or formatting needs a fixed reference to compare against.

I'll add one test that runs a realistic sequence twice, once per buffering mode, and compares the captured lines against a literal list. The sequence is a search header naming a Modbus TCP channel, a "- Read holding registers" line, an 8-byte request and a 9-byte reply for two registers at unit 7, and LogResult(0), which should return 0 and log "  Result: 0x0000". Then come an empty reply, a frame with all 256 byte values, a note, literal text, a 1500-character line, an empty line and the trailer. I'm keeping this as one exchange rather than many small tests because the interaction between entries, and the line count, is part of what I want pinned. The frame helpers are probably declared in the Modbus client header, and Format probably comes with the fmt-exception header, so both get included. std::count needs algorithm.

The edge cases each guard something specific. The empty receive must still produce "   <- " with its trailing space. The 256-byte frame checks the hex formatting and spacing for every value, and it gives a long line. The 1500-character text is meant to go past a block, so buffered writing can't split or drop it. CommLogText("100% done, %s stays as it is") has to come out verbatim, which shows literal text never goes through a formatter. CommLog("%s", "") gives an empty but stamped line. The trailer's trailing "\n" gives a final empty line.

I also want the raw file checked, not just the stripped lines, because the captured lines have time stamps removed. I'll read the file named by CommLogFileName and assert it starts with the UTF-8 byte-order mark and ends in a newline. Then I'll walk it line by line from offset 3. Each line must begin with a "hh:mm:ss.mmm" stamp followed by two spaces, matched by a regex over 14 characters. The one exception is the trailer's empty last line, a bare newline at the end of the file. The newline count must be exactly 13, matching the thirteen expected lines, so no extra or merged lines can slip in.

Every assertion but the one on LogResult's return value streams noBuf, so a failure says which mode broke. Mismatches in the time-stamp check also print the first 40 characters of the offending line. ClearCommNotes runs at the start of each pass so a note left over from an earlier test can't leak into the note line.